When a program name is typed in the window, the stored name has to fit the 16-byte field, and today a multi-byte UTF-8 character can probably end up cut in half at that limit. That leaves a broken character in the saved program. The stored bytes should keep only whole characters and never exceed 16 bytes. Editing the name should send nothing to the module.

Each entry in programs.program holds its name in a fixed 16-byte buffer, and onProgramNameTextChanged writes the typed QString into it. My guess is that the current code converts the text to UTF-8 and copies up to 16 bytes. That is fine for ASCII, but with é (two bytes), € (three) or an emoji (four) the cut can land inside a sequence. I want to truncate by whole characters so the encoded length stays within 16 bytes. Cutting bytes and then trimming trailing continuation bytes would also work, but building up the text one character at a time is easier to reason about. I also need to check that surrogate pairs stay together, so an emoji is never split into halves. The rest of the field should be zero-filled. Saving the name should stay local and send nothing to the module.

The tests should pin down these cases: fifteen ASCII characters kept exactly with the trailing zero; "a" followed by nine é, where only seven é fit in 16 bytes; a € that would cross the edge and must be dropped whole; and an emoji in the middle of a name that still fits, so the four-byte sequence stays intact. Each test compares all 16 bytes against the expected value padded with zeros, and checks that the module log stays empty.